Each command that shows the progress window currently spells out its own window rules at the point of use. That covers split, combine, dataset reports, profit/loss, preparation, and create/append. The rules are when the window opens, what its text line carries, which messages close it, and who holds the menu. They sit in local constants or inline option blocks, each with its own comment, so they are hard to compare or review side by side. I want every run's rules gathered in one place next to the progress window, with their reasons, and each command to use them by name. No behaviour should change.

In this file, `kSplitOrCombine` is a file-local constant. It opens with the first progress, shows the run's text, closes for the last word, and locks the menu for the whole run. Both split and combine use it. The dataset report builds its options inline instead: it opens at once, shows the percent complete, closes for the last word, and leaves the menu to the caller. That fits because the report already holds a `LongRun` until the viewer closes. Preparation, create/append and profit/loss do the same kind of thing in their own files, each with a comment explaining its choices. The rules differ on purpose, but there is no single place where someone can see all of them together.

I'll move each option set into the header that declares `RunProgress`, as an `inline constexpr RunProgress::Options` declared right after the class. They become `kSplitOrCombineProgress`, `kDatasetReportProgress`, `kProfitLossProgress`, `kPrepProgress` and `kCreateProgress`, and each comment moves with its constant. The call sites then just name the constant. I considered keeping the locals and only renaming them. That would leave the rules scattered, and it does nothing for the inline blocks, which are the hardest to read. A factory function per run would add more machinery than plain constants need.

The main thing to guard is that no field drifts during the move. The profit/loss set leaves `closesFor` unset, so it must stay unset and keep the default. It must not pick up `kLastWord` from a neighbouring constant. The report keeps `MenuLock::kCaller`, which relies on its `LongRun`. Preparation keeps `ClosesFor::kAnyMessage`, and create keeps `kClosingMessages` with `MenuLock::kWhileShown`. Because these are `inline` constants in a header, every file that includes it shares one definition, so there are no duplicate-symbol problems. This file needs the header included, which it already must have for `RunProgress`. Once the move is done, it's worth searching for any other `RunProgress` construction that still passes an inline options block.

Since behaviour shouldn't change, the existing behaviour tests are the real check. A small compile-time test could `static_assert` each constant's fields against the values listed above. That would catch a copy slip, especially in profit/loss's defaulted `closesFor`.